The trunk tag window drops an ID or tag that is typed and then left by Tab, a click elsewhere or Ok without pressing Enter. When the ID rules change a typed ID, the user is not told. Just opening the window and switching banks rewrites IDs loaded from a file, even when nothing was edited. Typed entries should be kept, changes to IDs should be explained, and a window that edits nothing should change nothing.

Right now only returnPressed on the two entry fields stores anything. enterId normalises the ID, writes it to the current row and then moves focus to the tag field. Text left by Tab or by Ok never reaches the row. selectBank also calls NormaliseTrunkIdBank on every bank it leaves, so merely looking through the banks rewrites file data. Ok then calls writeBack, which probably copies all of that back to the image.

I will split out storeId and storeTag, which store without moving focus. I will hook them to editingFinished when isModified is set, and call storePendingEntries before Ok and before a bank switch. enterTag should first store a pending ID so both values land on the same row. I will track per-bank edits in a std::array set in change(), and normalise a bank only if it was edited. writeBack should compare against the table. I will add a status QLabel showing TrunkIdEntryNote(typed, id), which is empty when only leading zeros change. The tests should cover Tab then Enter, Ok alone, the status text in each case, and browsing the banks then pressing Ok leaving the image equal.